The update window's tests still use the old prefixed names: the CVantor_DlgUpdate class and its header, CPngButton, the CVantorDlgTest fixture, the window's UpdateDialog() accessor, and a multi-argument HandleMessage. Those names are being replaced across the project with plain descriptive ones, so this suite has to follow or it stops building. It should keep checking exactly what it checks today: how a command request opens the window where the skin places it, the "no file" message, what stays chosen, Cancel update, and the backup success and failure messages. Only the names it calls should change.

This suite drives the update window through the main window fixture. It reaches the dialog via m_window->UpdateDialog(), clicks buttons by their CVantor_DlgUpdate::k… ids, and posts the instance command with HandleMessage(kMessageCommand, kTagCommand, ControlIds::kUpdateCommand). It also checks geometry against the skin and answers the modal boxes through ModalAnswers. The behaviour it pins down is fine. What needs fixing is that every type and entry point it names is being renamed.

In the header, the class becomes UpdateDialog, derives from SkinnedDialog, and lives in update/UpdateDialog.h. The separate CBaseDialog and SkinButtonSet includes go away. The button type becomes ImageButton in ui/ImageButton.h. The fixture becomes test::MainWindowTest, so the subclass and its SetUp/TearDown chain must call MainWindowTest::SetUp and MainWindowTest::TearDown. Beyond renaming, the suite's logic stays as it is.

There is one naming collision to handle. The type is now called UpdateDialog, so keeping a main-window member function called UpdateDialog() would shadow the class name inside MainWindow and make declarations awkward. The accessor therefore becomes UpdateWindow(), and the test's Dialog() helper calls that. HandleMessage now takes the message as one braced value, probably a small message struct whose third field is optional. The test passes {kMessageCommand, kTagCommand, ControlIds::kUpdateCommand} and {kMessageCommand, kTagOpen, ControlIds::kUpdateCommand}. The main-window suite also uses two-field forms such as {kMessageOpen, kTagOpen}. I should confirm the struct still accepts both shapes. The expected return values of 1 for the command tag and 0 for the open tag must not change.

The control ids move from separate static constexpr ints to an unscoped ControlId enum with a fixed int base and the same values. Unscoped enumerators are still reachable as UpdateDialog::kOpenButton and convert to int implicitly. That means Click(int), and any Button(int) lookup, keep working without casts. The test also calls Dialog().Button(UpdateDialog::kUpdateButton), but the header no longer declares its own Button that forwards to m_buttons. I expect SkinnedDialog to provide it now, returning ImageButton*. That needs checking, because the geometry assertion depends on it. The hidden combo is still found with findChild<QComboBox*>("1178"), a string object name. The enum change leaves that name untouched, as long as the base still names children by id.

OnCommand becomes RunCommand and is now an override, so the base must declare it virtual. The main-window suite switches to m_window->RunCommand(...) and TrayIcon::kCommandOpen. The profile manager suite gets the same treatment, using ProfileManagerDialog and Profiles().Manager(). Those files and any other users of the old names must move together with this one, or the tree will not compile in between.

Every assertion should stay byte-for-byte the same, so that a passing run shows the renames changed no behaviour. That covers the window being top-level and placed by CONTROL_UPStatic, CONTROL_UPCombox and CONTROL_UPButton, and the combo staying invisible. It also covers Cancel update clearing the choice and closing the window. For backup, a good path must give a valid profile file and the /proc path must fail, with the two messages "备份成功!" and "备份失败,请重新备份!" appearing in that order. The "no file" text stays as it is too.